The debris passes (runTiles, composite, runSimulation, runAtlas) and the other pipeline passes decide for themselves which framebuffer they are drawing on behalf of. They should instead be told by the caller which draw framebuffer belongs to the frame. Then the timing tools and tests measure and check the same binding behaviour the real frame uses, and the GL state stays predictable around each pass.

Today timeParts calls d.runTiles(quad, dt) and d.composite(quad, &host) with nothing that tells them which framebuffer the frame targets. Whatever each pass does about the current binding, it works that out internally, probably by querying GL. Pass entry points across the pipeline are moving to take a per-frame bindings object as their first argument. This harness has to build one per timed call, or it no longer compiles. I keep the construction outside timer.begin()/end() so the measured milliseconds still cover only the pass itself.

The source of the framebuffer differs per call. For the tiles run inside the kept-out ScopedPassState, I take whatever draw framebuffer is bound right then, via kit::boundDrawFramebuffer(). For composite I already have a HostState that has read the host's state, so I pass host.drawFramebuffer rather than querying again. That keeps the bindings consistent with the state composite receives. Tests elsewhere should pin down that composite leaves the read framebuffer binding where expected and draws the same picture as before.